Two test files each define their own fake of the route state (EstadoRota) that a window holds. The runway tests have a fixed-value fake, plus a second one-off class inside one test that runs a nested runway listing the first time the point count is asked for. The layer tests have a near-identical fake with an optional hook. The duplication makes the tests harder to read and to keep in step. There should be one shared route fake, available to every resource test, and the runway tests should use it.

Right now the runway tests declare RotaFixa, which returns a fixed `pontos` and `seleccionado`. The test ARouteReadThatFillsAnotherListFirst cannot express its scenario with that, so it builds a local RotaQueCarrega. That class holds the two AbreBase handles and calls listaPistas into its own `interior` member inside numeroPontos, guarded so it runs only once. Separately, the layer test file has a RotaFalsa with the same two fields plus an `aoContar` callback that is fired once through std::exchange. That covers both needs: a fixed-value route, and a route that does something on its first count.

So I am moving RotaFalsa into the shared test header next to BaseRecursos, in vorn::testes. It derives from recursos::EstadoRota, so the header has to include resources/Pistas.h, plus <functional>, <optional> and <utility> for std::function, std::optional and std::exchange. Both test files then drop their local definitions and pull it in with a using-declaration. The fixture member in Pistas becomes RotaFalsa. Its field names match RotaFixa's, so the other tests that set `rota.pontos` or `rota.seleccionado` should compile unchanged. That is worth checking with a build.

The reentrancy test turns into a lambda assigned to `aoContar`. It captures a local `interior` by reference and calls listaPistas with fresh abreTopo()/abreLocal() handles and an empty RotaFalsa. Because std::exchange clears the callback before invoking it, the nested listing runs exactly once, and the inner empty route has no hook. The test must still show that the inner list and the outer list each contain only "P". That proves a route read which fills another list first does not corrupt the outer result.